When a folder's picture list loads again, every photo that was listed from its database record has its stored thumbnail opened a second time just to find out whether the photo is turned. This happens on a plain reload and on a thumbnail-size change. The turn was already known from the earlier listing. The extra reads are wasted work on large folders. They can also change the result if the stored thumbnail on disk now says something else. A reload should keep the turns it already knows. A folder listed fresh, with nothing listed before it, should still read them.

Today RunCycle clears the grid on the GUI thread and sizes it to the new file list. FirstPass then walks the files and calls ReadItemFacts(m_db, path) for each one. ReadItemFacts knows nothing of the previous listing. For a picture that comes from its record, it probably opens the stored thumbnail again to work out the turn. Reload() and SetThumbnailSize() both go through this cycle, so each of them pays that cost again, even though the grid held the answer a moment before m_grid.Clear().

My plan is to keep what is worth keeping before the clear. Inside the same OnGui block, before m_grid.Clear(), I walk the grid items. Every item whose Turn is not TItemTurn::Unknown goes into a QHash keyed by FullPath, and I pass that hash into FirstPass. For each path, FirstPass looks up a previous entry and hands a pointer to it, or nullptr, to ReadItemFacts. ReadItemFacts then has to accept that third argument and reuse the known turn instead of opening the thumbnail. That side still needs doing, and I need to check how it combines a kept turn with freshly read size facts. I prefer this to caching turns inside the database layer. The grid already owns the facts, the snapshot lives for exactly one cycle, and nothing goes stale across folders. Keying by full path means a renamed or newly added file simply misses and is read normally.

Edge cases matter here. Items whose turn is Unknown are not kept, so they are still resolved. After SetFileList({}) the grid is empty, so the next listing keeps nothing and reads the thumbnails again. Snapshotting on the GUI thread avoids racing with the grid.

The test writes an EXIF-rotated "turned.jpg" and a "plain.jpg", then lists the folder twice so the second listing comes from records. Next it overwrites the stored thumbnail with an unrotated image, so any re-read would show. After both Reload() and a size change to 128, "turned.jpg" must still be TItemTurn::Quarter, shown as 48×64 with StoredSize 64×48, and "plain.jpg" must stay AsStored. Finally, an empty list followed by the full list must read the thumbnail again and show 64×48.